The receive command's SIGTERM coverage only uses a timer that answers polls but sends no impulses. Nothing checks how receive behaves, or what it prints, when the timer never answers a poll. In that case it should report 「計時器が応答しません。」 on stderr, print nothing on stdout, and still exit normally with code 0 on SIGTERM. The idle case must keep both streams free of that report.

Separately, if the timer link is started again while a stop is still waiting for the answer to a poll in flight, polling should continue rather than end.

The end-to-end test StopsCleanlyOnSigterm starts the CLI's receive command against one fake timer that is idle. It waits 300 ms, sends SIGTERM, and checks for a normal exit with code 0. It never reads either output stream, and it never runs against a timer that stays silent, so the "timer not responding" path has no coverage at the process level. I want to run the same scenario twice: once with the idle timer and once with the fake timer told to answer no poll. For each run, stdout should be empty, and stderr should contain 「計時器が応答しません。」 exactly when the timer is silent. Testing both directions of that condition keeps the message from leaking into the idle case. I also attach stderr to the failure output so a mismatch is readable. I raise the wait before SIGTERM to 500 ms, probably so the silent timer has time to be noticed before the signal.

In TimerLink, start() returns early whenever state_ is not Idle. If stop() has only set stopRequested_ while a poll is in flight, a later start() is ignored. The pending stop then still takes effect, and polling ends even though the caller asked for it to run. The fix is for start() to clear stopRequested_ in that case and return, without resetting frame_ or redoing the fresh-start work, because the link is already running.

The TimerLinkTest should cover a start, stop, start sequence during a poll. After the answer is delivered, the stopped count should not change, isRunning() should still be true, and polling should go on; the test expects the poll count to reach 5.